The read-me viewer has four problems. If a FIFO or a device sits where the read-me is looked for, opening the viewer can hang the window thread. A very large file, or one very long line, freezes the window for seconds while Qt lays it out. The "fixed-pitch" font it picks sometimes is not monospaced, because Qt's own flag misreports some faces. And the global viewer can touch widgets at process exit, after the window system may be gone. A relocatable install in share/kelvo next to the program's folder is also not found. The viewer should handle all of these cleanly.

Today the viewer looks in the current folder, beside the executable, and in the installed data folder. It checks a candidate by opening it with QFile to take its length, then reads that length plus a small reserve. A plain open of a FIFO blocks until a writer appears, so a FIFO with the read-me's name stops the window thread. Nothing bounds the amount read, so a multi-megabyte file, or one enormous line, goes straight into the QPlainTextEdit. The font check trusts Qt's fixed-pitch flag. The viewer also keeps the path, the flags and a connection to the window's destruction inside itself, and the window reaches them as a friend.

For the file, I want checks at the descriptor level instead of QFile. The name is stat'ed first and must be a regular file that is not empty. It is then opened with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The descriptor is fstat'ed again, which covers the case where the name is swapped for a FIFO between the two steps. A small RAII class in the source handles this and reads up to a limit, retrying on EINTR. The header only promises that nothing else is ever opened in a way that could block, and that FindReadMeFile returns regular files only. I also expose ReadMeText(path) so tests can check the bounded text without opening a window.

The bounds go in the header as READ_ME_SHOWN_BYTES (1 MB) and READ_ME_LONGEST_LINE (4096 characters), together with the two notices that mark a cut. The edge cases are in the cutting. A text over the limit is cut at the last line end inside it, and the rest-not-shown line is added after it. If there is no line end, the cut must not split a UTF-8 sequence, which means backing off at most three bytes. A line over the length limit is cut and ends with the line-cut notice. The reserve constant goes away because reads are now bounded by the limit, not by a length taken earlier.

For the font, I add FixedPitchFont(preferred). It measures whether narrow and wide characters advance alike. If the preferred face fails, it falls back to the first usual monospace family that passes, in the same size. The test changes in the same way: it checks horizontal advances of "iW.m" in place of QFontInfo::fixedPitch.

Lifetime is the subtler part. g_readMeViewer is a global, so its destructor runs at exit, possibly after QApplication is gone. The old destructor probably closed the window. Now it leaves the window alone, and the window goes with its parent or on the application's about-to-quit. Because the window can outlive the viewer, the path and flags move into a shared ReadMeState held by both. The window resets the flags when it goes, whether or not the viewer still exists. That removes the friend declaration, the stored connection and the inline ViewFlags. A fourth folder, share/kelvo beside the executable's folder, goes before the configured data folder.

Tests should pin down several things. A FIFO named like the read-me must neither hang FindReadMeFile or Open nor be shown. A helper opens the write end after a deadline and reports whether it had to. Large files must be cut at a line end, ending with the exact notice, and long lines must be cut. The font must advance alike. The window must be gone before the application is. The About box header's documentation and window-flags constant also change alongside this work.